Opening a file stream with fmCreate truncates the target file straight away. If writing then fails, or the stream is destroyed by an exception before it is closed, the old file is already gone and a partial one may be left in its place. Callers such as the setup package builder work around this by deleting the file on failure, which also loses the previous good copy. A created file should replace the old one only once it has been written completely. Otherwise the old file should stay untouched and no new file should appear.

Today TQELFileStream opens an fmCreate target in place with create set, so the old contents are lost before a byte is written. TQELBufferedFileStream's destructor tries a Flush and swallows any error, so a stream abandoned by an exception still leaves a half-written file behind. Close releases the handle even when the last flush fails, so the caller can clean up. TSetupPackageBuilder::Commit does that cleanup by catching, closing and calling qeDeleteFile. That removes the damaged file, but whatever was there before goes too.

I want completion to be an explicit step. The platform File already has a Commit, and its create path works under a temporary name beside the target. So I add a created_ flag to TQELFileStream, set only when the fmCreate open succeeds. Commit renames over the target through file_.Commit and raises EOSError on failure, then clears the flag so a later Close does nothing more. Close commits and then releases the handle. If the commit throws, the handle is still released before the exception goes on. Discard releases without committing, which relies on File::Close removing an uncommitted created file; that still needs a check in the platform layer. The buffered Close discards when Flush fails. The buffered destructor becomes defaulted: flushing there would only produce a file nobody asked to keep. The builder's Commit then shrinks to writing and closing, with no delete. Non-create modes keep their current behaviour because created_ stays false. The header comments need rewriting to describe the new rules.

Tests should cover four cases. An existing file survives a failed write with its content unchanged. A stream destroyed without Close leaves neither a new file nor a temporary leftover. A successful Close replaces the old content. A Close whose flush fails throws and still releases the handle.